The recording overview window pops up its error and message boxes and runs chart printing and picture export through free helper functions that always show real modal dialogs. Because of that, the window cannot be driven in a test without real boxes blocking the run, and it is not consistent with the other recorder and logger windows, which are moving to a dialog service that their owner passes in. The overview should take that service from whoever creates it, and it should route every box, print and export dialog through the service. What the user sees stays the same.

Today RecordingOverview includes ui/common/MessageBox.h and calls the free functions showError and showDirectBox. It also hands its chart to printChart and exportChartPictures, and it builds its ExportDialog with only the page mode and a parent. The anonymous-namespace helper reportExportFailure puts together the FileSaveError text, the failing path and the reason, and then calls showDirectBox directly. The window has no handle through which any of these dialogs can be redirected, so a test of exportGraph's empty-file-name branch or of its write-failure branch would put up a real modal box.

The recorder window, the logger window and RecorderExportFlow are all being changed to receive a UserDialogs reference through their constructors and to call m_dialogs.showError, showWarning and showDirectBox. I want the overview to follow the same pattern. I will add a UserDialogs& parameter as the first constructor argument and store it as m_dialogs next to m_printer. I considered having the overview look up a global or default UserDialogs instead. That would keep the constructor signature as it is, but it would bring back the hidden dependency this work is meant to remove, and it would not match the siblings. Constructor injection of a reference also makes it clear that the service must outlive the window. Every caller that constructs a RecordingOverview has to be updated, and I still need to find them.

Inside the file, reportExportFailure takes the dialogs as an extra leading parameter rather than becoming a member function. It stays a small free helper, and the message it builds is the same: the path line appears only when the path is non-empty, and the reason line appears only when the reason is non-empty. The box is still an Error box with a single Ok button and TextId::FileSaveError. In exportGraph, the File destination with an empty file name now goes through m_dialogs.showError with BrowseForFileName. printGraph and exportGraph pass m_dialogs into printChart and exportChartPictures. exportDialog() passes m_dialogs into the lazily created ExportDialog, so the export dialog's own prompts go through the same service. These calls assume that printChart, exportChartPictures and the ExportDialog constructor take UserDialogs as their first parameter. The logger window's new ExportDialog call already uses that form, but I still need to confirm the declarations of the picture-export functions.

The important point is completeness. Any remaining direct call into MessageBox.h would still pop a real box, so I am dropping that include. If a bare showError or similar call survives, it should then show up as an unresolved name instead of silently bypassing the service, unless another include still brings MessageBox.h in. Another case is a failure where the path or the reason is empty, and the message must come out the same as before. The export dialog is created once and cached, so it keeps the dialogs reference that was passed at construction.

A test should build RecordingOverview with a recording fake UserDialogs. It should trigger exportGraph with the File destination and an empty name, and assert that exactly one showError call arrives with BrowseForFileName and that no export is attempted. It should also force a WriteFailed result and check that the showDirectBox text contains the quoted path and the parenthesised reason, with the Error icon and only the Ok button.